Right-clicking or double-clicking a design object on the panel sometimes opens its object menu, or resolves the double-click, at the wrong spot. The platform cursor position is not reliable on every platform, and under synthesized test input it can differ from where the click actually happened. Menus and double-click handling should follow the position of the mouse event that triggered them.

Today TGBasePanel::ObjectMouseDown pops the object menu at QCursor::pos() when a single object is right-clicked. ObjectDblClick also takes QCursor::pos() as the screen point and maps it back with mapFromGlobal. The platform cursor can lag behind or disagree with the event that reached the control. Synthesized input, as in QTest::mouseDClick, probably does not move it at all, so both the menu location and the local point used to find the clicked object can be wrong. I'd rather use the global position of the latest mouse event a TControl handled. A static helper on TControl fits, updated in every press, move, release and double-click handler, so any control can ask for it. Before any mouse event has arrived it falls back to QCursor::pos().

The panel code only needs its two QCursor::pos() calls replaced. A test should double-click an already selected box through QTest and check that the object menu pops. After hiding the menu and letting time pass, a move and release must neither start a drag nor change the box's bounds.